When a dump has decoding errors, they are reported out of order. A trailing lone byte is flagged before errors in earlier bytes, and the text decoded before a bad pair is not yet written when that pair fails. Errors and output should follow the dump's order.

Today Decode chains Swap, ToCp932 and Write. Swap reports OddWordMessage through FailAt as soon as the swapped dump ends with a byte left alone, so that error reaches the caller before anything ToCp932 finds in the bytes before it. Inside ToCp932, UnknownSequenceMessage, LonePairByteMessage and NotACodeMessage go to FailAt while the good text before the bad spot still sits in cp932_, unwritten. Someone reading the output next to the errors sees them out of order.

I will make Swap only set a flag for the trailing odd byte. Decode then reports it after ToCp932 and Write succeed, using raw_base_. ToCp932 takes the OutputBuffer and flushes through Write(out, false, failed) before each FailAt, stopping early if that write fails. Keeping the odd-byte report inside Swap and reordering around it would not work, because Swap runs before any pair is checked. Tests should pin down two things. With a good prefix and a bad pair, the prefix text must already be in out when the error callback fires. With a bad pair followed by an odd final byte, the pair's error must come before OddWordMessage.